Characters read from the 广韵 currently keep only their form, rhyme and "also written as" link. They lose whether their homophone group is open (開), rounded (合) or neither, which the source's three-character code records. Later stages need this 呼 for each character.

Today a GuangyunCharacter carries the character, its rhyme and also_written, nothing more. The 呼 of the group is encoded in the third character of each head's code. The line parser reads past those codes without keeping anything. I want a small three-valued enum, Rounding: neither, open and rounded, with neither as the default for the labials. A plain bool can't express the labials. The struct gets a rounding field that defaults to kNeither, so existing aggregate initialisers still compile, though they should be looked over.

A subdivided group has several heads. A character's letter (a, b, …) picks its head, so the parser has to keep one rounding per head. It falls back to the first head when there is no letter or the letter is out of range. The Pingshui member search can then record the rhyme and rounding behind each group membership. Reviewed readings get kNeither. Tests should check that the code character decodes correctly and that subdivided heads pick the right per-letter rounding.